Several source files each carry their own small copy of common chores: reading a whole file into a string, and lowercasing or comparing text without regard to case. The copies drift and clutter the files. The known-hosts loading in the SFTP connection and the config and EXIF parsing should use one shared version of each, with no change in behaviour.

Today `TSftpConnection::CheckHostKey` reads every user and global known-hosts file through a local `ReadText`, which opens an `ifstream` and streams `rdbuf()` into a `stringstream`. A missing or unreadable file quietly yields an empty string, and `TKnownHostsCheck::Read` then finds no keys in it. The project probably already has a whole-file reader in `Platform.h` (`ReadWholeFile`), so I want to call that, include `Platform.h`, and drop `ReadText` along with the `<fstream>` and `<sstream>` includes it needed. I still need to check what `ReadWholeFile` does on failure. If it returns a status and leaves the output empty, I can ignore the result on purpose: a known-hosts file that is absent is normal, and it must not turn into an error. A short comment should say so.

The same cleanup goes into other files. The private `Lower` and the hand-rolled `tolower` loops move to shared case helpers. `KnownHostsName` must still lowercase the host. A test should pin down that a missing known-hosts file gives the same host-key status as an empty one, and that a readable file is still matched.